The spec-selection and spec-creation prompts each build their own OK/Cancel button row by hand. Each one tags the buttons with object names, sets their translated captions and wires accept/reject. The copies can drift apart, and any new prompt has to repeat the same boilerplate. I want one shared way to get a translated, correctly wired OK/Cancel row, so these dialogs stay consistent and the next prompt gets it for free.

Right now CChooseSpecDialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ctl1" and "ctl2" and stores both in m_ok and m_cancel. It connects accepted and rejected to accept and reject. Then ApplyTexts sets the window title plus the "Misc.OKBtn" and "Misc.CancelBtn" captions. CCreateSpecDialog repeats the same button construction, naming, connections and caption setting. I'll pull that into a helper, MakeOkCancelButtons, that takes the dialog by reference and returns the box. It will handle parenting, object names, translated captions and the accept/reject wiring. Each dialog then only fetches the Ok button, because both still toggle it: one on selection, one on a non-empty name.

With captions gone from the dialogs, m_cancel is no longer used in either class, so it goes from both headers. In the choose dialog, ApplyTexts would only set the title, so I'll drop it and call setWindowTitle with "ChooseSpec.Title" directly. CCreateSpecDialog keeps ApplyTexts for its labels. The Ok enablement relies on the helper's Ok button being the box's QDialogButtonBox::Ok, so the helper must use the standard buttons rather than custom ones. A test should confirm three things for both dialogs: the buttons are still found by "ctl1" and "ctl2", the captions still come from the Misc keys, and clicking OK or Cancel still returns Accepted or Rejected exactly once, with no double connection.